When another desk commits a restore while this desk is waiting for the write lock, this desk can still go ahead once it gets the lock. It then writes a change that was begun on the old data into the restored data, and nobody is told that a restore happened. This can happen with a posting's transaction and with a single write made outside a transaction. The wanted behaviour is that once the lock is held, the desk notices the restore. It should write nothing, end up with no transaction left open, and report that the data was restored at another desk.

The desk already learns of a restore made at another desk through a mark kept in the file: `restoreMark()`, which a restore bumps in `user_version`. A write that sees a changed mark fails with a `DbError` whose `restoredAtAnotherDesk()` is true. My guess is that the mark is compared before the write lock is actually held, either when a transaction begins or just before a statement runs. That leaves a gap. If the engine has to wait for the lock, another desk can commit its restore during that wait. When this desk's write finally gets through, it lands on the restored data and nothing stops it.

I need to confirm exactly where `Db` reads the mark now and how it takes the lock. The fix I intend is to read the mark only after the write lock is held, both when a `Transaction` is opened and when a bare `exec` writes outside one. After that point no other desk can change the mark until this desk lets go. I also considered checking a second time at commit. I prefer to make the first check under the lock: then every statement of the transaction sees the same data, and nothing begun on the old data runs against the new.

Some edge cases need care. When the restore is caught, the transaction must be rolled back and `transactionDepth()` must return to 0, so the desk is not left holding a half-open transaction. The write outside a transaction has to fail the same way, without its insert going in. The desk's remembered mark must move to the new value, so the desk is told about this restore once and later work goes ahead normally. Changing how the lock is taken may also affect the busy timeout and the handling of refused commits. The existing test for a refused commit that rolls back and lets go is the guard there.

To make the race happen on purpose in the test, I open a second raw connection to the district file and begin an immediate transaction on it, so it holds the write lock. I then set a busy handler on `db.engineHandle()`. On the first wait, the handler commits `PRAGMA user_version` set to the current mark plus one on that other connection, and afterwards it keeps returning "retry", up to a bound. This puts the other desk's commit exactly between this desk's first try for the lock and its next one.

The test has to pin down several things. Each write throws with `restoredAtAnotherDesk()` set, rather than succeeding. The handler ran exactly once, which shows the write really did wait for the lock. `transactionDepth()` is 0 afterwards. The row count in TCComments is unchanged. And `restoreMark()` now equals the new mark. I run the test for both a posting's transaction and a plain write, and restore the busy timeout to 5000 before closing the other connection.